Today the host can read only a single still from an import plug-in, so an animated PNG or JPEG XL shows one frame and never moves. It should play animations from plug-ins that can supply them, one frame at a time, so a long animation never has to sit in memory whole. Plug-ins without animation support must keep loading as they do now.

Right now the TInSPI constructor resolves IsSupported, GetPictureInfo and GetPicture, which are required, and GetPictureProfile, which is optional. It throws ESPIInvalidSPI when a required call is missing. The plug-in header now declares OpenAnimation, GetNextFrame and CloseAnimation as an optional extension of our own. The class needs to pick them up the same way it picks up GetPictureProfile. I resolve all three next to the other calls. If any one of them is missing, I null out all three, because a plug-in that can open an animation but cannot close it would leak its handles. A half set is useless in any case. This gives callers a single test on OpenAnimation. A missing animation call never throws, so older plug-ins keep loading.

The animation calls do not affect the check on the required calls. Code that plays the frames still needs a look: it should fall back to GetPicture when OpenAnimation returns SPI_NOT_SUPPORT. A test should pin down that a plug-in exporting only some of the three ends up with all three null, and that it still loads.